A call whose argument encoder fails partway should return RPC_CANTENCODEARGS and leave the client handle working. Now that a handle keeps one record stream for its connection across calls, a half-encoded call must not corrupt the framing or make the next call read the wrong reply. We need a test that holds this in place.

Until now each call on a handle ran on a stream made just for it. The fd, program and version came from the clnt_vc handle through clnt_control, so nothing carried over between calls. Handles are now built by CreateStreamClient and keep their record stream across calls. A failure to encode the arguments can then leave a half-written record in the stream. If that record is not ended, the next call's message would be appended to it. Ending the record is better than trying to drop the buffered bytes. Part of a long record may already have been flushed as earlier fragments, so dropping the rest cannot be done cleanly. Ending it keeps the framing whole whatever the server then makes of the contents.

That leaves a record the server may well answer, which is the edge case. Its reply arrives ahead of the next call's reply, and it must be skipped by its xid. The test uses an encoder that writes a valid int32 and then returns FALSE, so the server receives a whole argument. It pins three things. The first call returns RPC_CANTENCODEARGS. The next echo call returns RPC_SUCCESS with its own result of -5. The server records two calls, which shows the broken record really went out as its own record.